The line reader that serves source files and file lists is bound to POSIX. It holds a raw file descriptor, calls read(2) and poll, grows its buffer with mmap/mremap, and reports failures through errno values such as EISDIR and ENOMEM. The driver and source cursor open files with ::open and STDIN_FILENO. This keeps the reader from building on systems without those calls, such as Windows.

I want the reader, and the code that opens its inputs, to work through a portable input abstraction. The behaviour must not change. Text-mode handling (dropping a CR before LF, stopping at 0x1A) must still be done by the reader itself, the same way on every system. A directory must still count as a file that cannot be opened.

Today line_reader keeps an int fd, an owns_fd flag and a read_errno. fill calls ::read in a loop and retries on EINTR. grow_buffer uses mmap/mremap with a huge-page hint on Linux and realloc elsewhere. Callers open inputs themselves with ::open and O_NOCTTY | O_CLOEXEC. They then read read_errno to recognise EISDIR, which is how a directory that Linux lets you open is told apart. In these callers the errno is only used for that one comparison. Nothing else in these callers reads it, and fill sets ENOMEM only so that a failed buffer grow looks like a read error.

The reader's job is already portable: scanning blocks for lines, text-mode translation and the padding around the buffer. Only the system calls are not. I'll move those behind a platform layer. A file_input header will provide an input_handle with a no_input value, open_for_reading, standard_input and read_block. read_block returns an outcome (data, end or error) and a length. A buffer_memory header will provide resize_buffer_block for growing the buffer. The mremap and huge-page details then live behind that function, with the realloc path as the other case.

I considered keeping read_errno and mapping Windows errors onto errno values, but that drags errno semantics into every backend. Callers really ask one question: is this a directory? So I'll replace read_errno with a bool not_a_file, set when a read shows the input is a directory. fill still returns false on a failed grow, which keeps that case a read error rather than the end of input. The header comments also need updating: read(2) becomes "read", and the text-mode note should say the translation happens on every system, because on Windows the handle must be read in binary mode for the reader's own translation to be the only one.

Other changes go with this. open_list and open_source call open_for_reading and test not_a_file. The "-" list uses standard_input(). The NUL-in-name check that open_source currently does before ::open probably has to move into open_for_reading so it isn't lost; I still need to check that. The same goes for retrying on EINTR inside read_block. Tests should pin down these behaviours: a directory given as a source or list reports "Unable to open file" without a parse failure, CRLF and 0x1A behave as before, a name holding a NUL byte still fails to open, and a line of several megabytes still reads correctly through buffer growth.